The member checker gets two things wrong. A method call whose argument list is split over several lines, with each line ending in a comma, has its arguments counted as unknown, because counting stops at the end of the first line. Calls written that way are common, so they deserve the same argument check as one-line calls. Also, when a class declares both "name" and "name$", a use of either spelling can be matched to the other member, so the wrong declaration is checked. An exact spelling should win over the variant.

Right now a use that is followed by "(" is passed to ClosingParenthesis. That function walks the current line's tokens from the "(", counts commas at depth one, and returns the index of the closing ")". When it hits the end of the line, a comment or a ":", it sets the count to -1. A call whose arguments go on past a trailing comma onto the next source line never reaches its ")" on the first line, so use.arguments is always -1 for it and the argument check cannot run. The returned index is thrown away at the one call site. Only the count matters.

The counting has to continue across lines, so it needs state that lasts from one line to the next. The walk is a loop over a TokenList, though, and the next lines come from ScanLineTokens as TokenView text and type. I'll turn the walk into a small ArgumentCounter that takes one token's text and type at a time and reports Open, Closed or Broken. Then the same logic can take tokens from either source. I could join lines first, the way the continuation pass joins "_" lines, but that would mean building text only to count commas. CountArguments in UseFinder feeds the rest of the current line to the counter. Then, as long as the counter is still open and the last non-blank token fed was a comma, it scans and feeds the following SourceLines. It stops at a line that fails to scan or has no tokens.

The edge cases need care. A comment or a ":" still breaks the count to -1, as it does now, and a comment in the middle of a continued call breaks it too. That is the cautious choice, since I can't tell what follows it. The "any argument" flag must ignore blank tokens so that "f( )" still counts zero, and a "," sets it as well. A comma followed by more tokens on the same line must clear the trailing-comma flag, or a line like "f(a, b" with no trailing comma would wrongly pull in the next line. A call that never closes still gives -1, and Arguments() returns -1 unless the state is Closed.

MemberNamed uses a sameName lambda that treats "x" and "x$" as equal and returns the first non-foreign member that matches. If a class declares both "x" and "x$", the order of declaration decides which one a use resolves to, and the type and prefix checks then run against the wrong record. I'll compare exactly first and return on an exact, non-foreign match. A match that differs only by the dollar sign is kept as a loose fallback. The fallback order stays loose, then prefixed, then foreign private, so behaviour is unchanged when only one spelling exists.

While building the use, I'll also record whether it sits inside a "With This" block. That means With mode with a non-empty withExpression whose first part is This. Then code deciding whether hidden-prefixed members are reachable has the fact at hand. The checker's new reachability logic for suggestions and the "at most N arguments" wording build on the same use data, and I'll want to look at how they read these fields.

Tests should pin down several cases. A call with its arguments spread over two or three lines, each ending in a comma, should count the right total, and a count that doesn't match should be reported. A one-line call whose line ends without a comma must not read the next line. A comment in the middle of a continued call should give an unknown count. "f()" should count zero. A class with both "v" and "v$" should resolve each spelling to its own declaration, whichever is declared first.